The details pass now sends image findings and undecorated-name findings as two separate result kinds, not as one combined batch. The results table model can only take the combined batch. It needs to accept each kind by itself and still repaint the columns each kind changes.

Today ResultsTableModel::ApplyDetails takes one DetailsBatch. It notes whether the batch has names and images, hands it to results_.ApplyDetails, and, if something was taken and there are columns, calls Forget and repaints the affected columns. The engine model is being split into ApplyImageDetails and ApplyNameDetails, each taking its own vector. The pane will also register a follow-up result handler per vector type on the Run. So the table model needs one entry point per kind. I keep the forget-and-repaint logic in one private helper, DetailsShown(images, names), so the repaint code isn't duplicated. Each entry point calls the helper only when the engine took something, passing true just for its own kind.

One edge case: a batch that once carried both kinds now arrives as two calls. That means two Forget/repaint rounds, which is probably fine. The columns_.empty() early return stays in the helper. The header needs the new declarations. A test should check that image findings refresh only the version and description columns and name findings only the name columns, and that an empty or out-of-range batch triggers no refresh.